Every file analyser that reports a title repeats the same setup at the top of its measuring routine: it clears its saved title and detail text, then creates and initialises a raw reader in two steps. Analysers that keep a title also repeat its storage and getter. This duplication should go away, with one shared place that resets and reports the title, so that a new analyser cannot forget the reset or carry stale text from one candidate to the next.

Right now FileJPGAnalyser::MeasureFile clears m_strTitle and m_strDetail itself, then default-constructs a CRawFileReader and calls Init with the store and pInfo->m_nStartSector. MP3 clears the same two fields. OGG, FLAC, TIF, MKV, RAF and GZ clear only the title. OGG also declares its own m_strTitle and a GetTitleText override. That scatter is what lets a forgotten clear slip through. I want a shared base, CTitledFileAnalyser, whose MeasureFile resets the texts and then calls a virtual Measure. JPG then drops its clears and overrides Measure. I also want a CRawFileReader constructor that takes the store and start sector, so the reader is built in one line.

How JPG's title and detail members are declared needs a look. If they move to the base, the header has to switch base class the way OGG's does, and JPG's getters should go. DWG and KivMeasureIsoBoxes pick up only the reader constructor. A test should measure two JPEGs in a row, the first with EXIF text and the second without, and check that no title or detail is left over from the first.